When a job's last two edit points are equal, the built track comes out one frame short. The WAV header declares one frame that the data area does not contain. Players and sox may reject or truncate such a file. Every built track should hold exactly as many frames as its header declares, with silence at the end if no segment covers the final frame.

Build_Track writes each edit's segment at its start frame. It pads tails where tail_flag asks, and crossfades are clamped so they never run past the declared length. Nothing checks that the segments together reach job->length[t]. With edits at 9.39, 11.58 and 11.58 seconds at 44100 Hz, the segments stop at frame 510677, but the planned length is 510678. The header then claims a frame that was never written. The segment-end rounding probably leaves segments a frame short of the next start, and an equal final pair exposes that at the very end instead of covering it. I don't want to touch the planning arithmetic or the header length, because the length is what the job promises. Instead I'll track the end of the frames written, start plus count, across all edits. After the loop, if that falls short of the track length, I'll fill the remainder with PAD_FILE. Silence is the honest content for a frame no take supplies.

The test builds that exact job from two 16-bit mono takes of 600000 frames. It should pin the file size to 44 plus 510678 frames of 2 bytes, and check that sample 510677 reads as zero. It should also confirm sox still reads the result. I'll rename the test, because its point is now that outputs end where their headers say.